The unit tests for sync messaging have become hard to read and maintain. The test that checks how a timeout in milliseconds is handed on in seconds packs a literal list, a long inline predicate and the failure message into a few crowded lines. It also uses std::any_of without including the header that declares it, so it builds only because that header happens to come in from somewhere else. The data table for reply judgement repeats the same QTest::newRow streaming boilerplate for every row. I want these tests to be self-contained and easy to read and extend, with every case and expectation kept exactly as it is.

The timeout test loops over a QList of millisecond and second pairs built inline in the range-for header: 0, 999 and -1 all expect 5, 1500 expects 1 and 10000 expects 10. For each pair it sends a sync message and looks for an "asyncCall" log line that contains "timeout=N)". The search uses std::any_of, but the file includes only the Qt headers and <memory>. Any compile today depends on <algorithm> arriving through a Qt header. I add the include myself so the file does not break when some unrelated header changes.

In the same test I move the pair list into a named const local before the loop. A structured binding over a temporary list constructed in the loop header is legal, but it is noisy, and some linters flag range-for over a non-const Qt container. A named const list reads better and avoids that. I also pull the any_of predicate out into a named lambda, `handed`, that captures by reference. It must capture `expected` anew on each pass, so I define it inside the loop body. The QVERIFY2 call then fits on one line, and its message stays the timeout value, so a failure still shows which case broke.

The reply-judgement data function is the bigger cleanup. Every row currently repeats `QTest::newRow(name) << U::Actions{...} << "reply" << "errors"`. Most rows pass an empty errors string, which by the column comment means lastErrors should give -1. I could keep newRow and just reflow it. A local helper lambda is cleaner, though. It takes the row name, the actions, the expected reply and an errors argument that defaults to empty. Each row then states only what is unique to it, and the common "no errors" case needs no trailing "". The actions become a const U::Actions reference, so callers can pass a braced list directly.

One detail needs care. The old rows streamed bare string literals into QString columns and relied on QTest's const char* overload to convert them. The helper builds the QStrings explicitly with QString::fromLatin1. Every literal in the table is plain ASCII, so the conversion gives the same strings. The column types stay QString, so replyJudgement itself needs no change. I keep the `using U = UnitSimulator` alias and the Q_DECLARE_METATYPE for the actions type, because the table still streams that type.

I have to make sure no case is lost or altered while rewriting. There are nine rows, and I must carry their names, action sequences and expected strings over exactly. That includes the progress row with its delay of 20 between pieces, and the three rows that expect non-empty errors: the refused value, the unknown error texts and the error without any text. The two DO rows keep expecting an empty error string, as before.

No new test is needed because nothing here changes behaviour. The existing checks are the guard. After the rewrite the file should build on its own includes, and both tests should report the same row names and still pass. A quick check that the data function still yields nine rows with unchanged names confirms nothing was dropped.